Whether an SVG picture is drawn in one piece or piece by piece currently depends on how long earlier drawings happened to take. The same document can therefore be drawn one way on one run and another way on the next, depending on machine load, with different results and costs each time. The decision should depend only on what the document contains: its drawn elements, vertices, dashed vertices and embedded pixels. That way a given file always goes the same route, whatever the machine's speed. PDF pages should behave the same way.

Right now `SvgDocument::isExpensive()` just asks the helpers with `helpers_->isExpensive(0)`. So the choice between drawing the whole document and drawing its pages separately depends on what the helpers have observed while running, which probably means timings. Because of that, nothing ties the outcome to the file itself, and repeated runs on the same input can differ. `read()` already has the markup costs in hand (`costs->drawnElements`, `drawnVertices`, `dashedVertices`, `embeddedPixelsDrawn`) and copies them into `costs_`. That makes it the natural place to settle the question once.

I'll compute a member flag in `read()`. It is true when any single cost reaches its own threshold; the comparisons are `>=`, so a document sitting exactly on a limit goes whole. The threshold constants still need to be defined next to the other limits. I'm not keeping `isExpensive()` as a wrapper over the flag, because then it would look as if the runtime measure still counted. Instead I drop it, and every caller has to be found and switched to the new flag on the page. `pageAt()` copies the flag into `page.fromWhole`, so whatever consumes a `DocumentDrawing::Page` sees the decision without asking the document. The PDF side gets a matching helper that decides from the page's scanned costs. Its scan now also counts dashed segments, since dashes cost work at every size drawn.

`prerender()` should not start the ahead-of-time drawing for a document that goes whole. Its early-return condition gains the flag alongside the existing size checks (integral size, at least 1, at most `kPrerenderSide`). `drawWhole()` passes a new trailing `true` to `helpers_->drawWhole`, so that function's signature and its other callers need a look. My reading is that the argument marks a whole drawing asked for on purpose, but I need to confirm that against the helpers' code.

A test should pin down that the decision for a given file does not change with load or speed: a document at each threshold is drawn whole, and one just below it is not. It should also check that no prerender starts for a document drawn whole. The existing render-limits test now counts drawings running at once, not all helpers ever seen, and should stay at eight at most.